The userspace tunnel's tests check only that payloads arrive intact. They never check how the tunnel frames what it writes to the link. A real phone's CoreDeviceProxy reads each TLS record as exactly one IPv6 packet. A tunnel that joins several queued packets into one write would break against a real device, yet it could still pass against the lwIP fake, which probably just reads a byte stream.

Tests should fail whenever the tunnel sends anything other than one whole IPv6 packet per write. The kernel-based fake phone should also be shown to reject a record that joins two packets.

Today the FakePhone fixture builds a NativeUserspaceTunnel whose link factory just returns device->take_link(). The echo test sends "hello" and a 200 KiB pattern and checks that they come back unchanged. It then checks that a further receive times out with an empty string. Nothing looks at the boundary between the tunnel and the PacketLink, so a tunnel that batches queued packets into one send would look correct here. The link layer on the host side is also moving toward a shared record-based link, so I want a guard at exactly that seam.

The need comes from the real wire format. One TLS record carries one IPv6 packet. The risky moment is a large send, when many packets are queued at once and it is tempting to flush them together. The 200 KiB echo already produces that situation, so it is the right place to observe framing.

I'll wrap the link the tunnel gets in a small decorator, FramingCheckLink. It forwards send, receive and close to the inner link and classifies every send after the first. The first send is the cdtunnel handshake frame, not a packet, so an atomic exchange on a handshake flag exempts only that one. A send counts as one packet when three things hold: it is at least Ipv6PacketSplitter::kHeaderSize bytes, its top nibble of byte 0 is 6, and the header size plus the payload length in bytes 4–5 equals the send size. Anything else goes to bad_sends. The counters are atomics because the tunnel may send from its own thread while the test reads them. The fixture keeps a raw pointer, framing, to the wrapper, which the tunnel owns. Putting the check inside the fake phone process instead would be indirect and would depend on that side keeping record boundaries. The in-process wrapper sees exactly what the tunnel hands to the link.

For assertions, I'll use a lower bound rather than an exact count: more than 150 packets and zero bad sends. The exact number depends on segment sizes, but 200 KiB clearly has to leave in many packets. A tunnel that joined them would either push the count down or, more likely, record bad sends.

The wrapper only proves that we frame correctly; it does not prove the kernel phone would catch us if we didn't. So I also want a test showing the kernel phone enforces framing itself. That test skips when kernel_phone_unavailable reports a reason. Otherwise it writes a fresh host certificate into a temp dir, starts the phone with prefix fd00:7c::, and takes a TLS link. It does the cdtunnel exchange and expects server address fd00:7c::1. It then sends a bare 40-byte IPv6 header with no payload and next header 59, from ::2 to ::1, which the phone's kernel accepts and drops. Next it sends the same packet doubled in one record. Within 10 s the link should close, seen as a StreamError on receive, and the phone log should contain "framing 80 0".

Around this, the fixture that wires fake phones learns a kernel kind, and the flow tests run against both phones. Each flow test ends by asserting that no log line starts with "framing". This file needs atomic, the TLS channel, the iOS fixtures and the test support headers. I still need to check that take_tls_link and the log format match what the phone writes.